Coin move and release events for a coin picture that is not being dragged, or that does not exist, should do nothing. Today a move event with index -1 while no coin is held reaches the stage's coin table with a negative index.

Engine::coinMove returns early unless the run mode is ModeRunning or ModeOneBlock. Otherwise it only proceeds when no step is active, app.DraggedCoin equals k, and app.CoinIndex is not negative. The gap is the idle state. When nothing is held, DraggedCoin is probably -1, so an event with k = -1 passes the equality test. If CoinIndex happens to be non-negative, the code then indexes m_stage.coins with static_cast<std::size_t>(-1). I want to reject a negative DraggedCoin explicitly instead of range-checking k. A held coin is always a valid index, so requiring DraggedCoin >= 0 and equal to k also covers out-of-range k. coinUp probably has the same shape and still needs a look.

The test goes in the Money coin test after the wallet checks. It sends move and up events for -1, 3 (a real coin that is not held) and 10 (out of range). Afterwards it asserts that coins[3].rect matches a snapshot taken before the events, and that the Wallet still equals {2, 1, 1, 2, 5}.